The case data editors (the sinusoidal/exponential loading editor, the initial-values editor, the accelerogram editor, the loading plot) reach the program's core data and the case-file helpers through several unrelated namespaces. CaseRecord, ProgramState, NodeRange and LoadingType sit under app. Scratch-file paths come from cases, record layouts from layouts, and file creation from common. The model and its on-disk case files are meant to be their own layer, separate from the application context and UI. The editors should refer to them that way, with no change in what gets read, written or shown.

Today SinExpEditor keeps an app::ProgramState reference and reads its case through an app::CaseRecord accessor. It decides between sinusoidal and exponential by comparing against app::LoadingType, and it builds its scratch file name with cases::scratch_file_path plus cases::loading_data_kind. Loading existing data calls common::create_if_missing and then reads each range with layouts::read_amplitude_entry. Saving builds records with layouts::amplitude_record and layouts::end_of_case_record. The editor logic itself is fine. The trouble is where its vocabulary comes from. Data types live alongside app::Context, and the file helpers are spread over three namespaces that have nothing to say about case files in particular.

The project is moving the data types into a model namespace and the case-file machinery into model::case_files. The other editors are being moved the same way: the initial-values editor, the accelerogram reader and the loading-plot helpers. So this file has to follow. Otherwise it refers to names that will no longer exist in their old places. I probably could keep compatibility aliases in app, cases, layouts and common. That would leave two spellings for everything and hide which layer a file really depends on. A clean rename is what the sibling files do, so I'll match them.

The mapping is mechanical. CaseRecord, ProgramState, NodeRange and LoadingType become model:: names. scratch_file_path, loading_data_kind, create_if_missing, read_amplitude_entry, amplitude_record and end_of_case_record all become model::case_files:: names. app::Context stays in app, because the context and the toolkit plot call are application concerns. The same goes for ui::Dialog, ui::DialogId and app::fields_taken_whole. text::RecordSource and text::ReadStatus stay in text as well. open_sin_exp_editor takes its state as a const model::ProgramState&. The plot gathers a std::vector<model::NodeRange>, so amplitude_plot has to accept that type. I still need to check that signature and those of RangeTable, read_row, show_row and writable, since they all handle NodeRange.

Behaviour must not shift. The read loop still stops at the first entry that doesn't read ok. It leaves the count at the number of ranges actually read, so no invisible 0-0 range can appear. show_list still caps at the smaller of n_load_ranges and n_nodes. save still skips entries that writable rejects and appends the end-of-case record. None of that logic changes; only the qualifiers do. Line lengths grow, so some calls will want rewrapping, but I won't reformat beyond what is needed.

Beyond this file, the headers that declare the moved items have to exist under the new namespaces, and every include here must point at them. Anything else still spelling app::CaseRecord or cases::scratch_file_path needs the same treatment, and I'll search the tree for leftovers. The loading-plot code has already moved read_accel_points under model::case_files, which confirms where the readers go.

There is no new behaviour to test, so the build is the main check. Beyond that, I want a round-trip test for the sinusoidal/exponential editor. It saves a few ranges, reloads the case and compares the ranges. It also checks that a file holding fewer entries than n_load_ranges leaves the count at the number actually read. Running the existing editor and file-layout tests unchanged should show that the scratch file names and record formats came through the rename intact.